The core tests cannot check how the code behaves on files owned by another user or on files the current user may not read. CI runs as root, and root passes every permission check. Tests need a way to run a piece of code as an ordinary user and check what it returns, so that those cases get real coverage.

Today the shared test helpers offer a temp directory and a CLI runner. Every test runs as whoever launched it. Under CI that is root, so a test that removes read permission or hands a file to another owner proves nothing, because root gets through anyway. I want a helper that forks and, in the child, drops supplementary groups, then sets gid and uid to a numeric user. The child runs a callback and sends its string result back through a pipe. Going through a child keeps the test process root for the setup and cleanup steps. A string result is the simplest thing to carry across the process boundary.

Only root can switch users, so I also add a check that tests can use to skip when not running as root. I add two fixed numeric uids that need no passwd entry. Passing uid 0 runs the callback as root, which gives a control case. On failure the helper returns a readable marker string that includes the wait status, and the test's comparison shows it. A test should create a file owned by one of these users and check the result as that user, as the other user, and as root. The header needs <functional>.